Each names refresh logs in to the router once per command, so a refresh costs two to four SSH logins. When the router is unreachable or rejects the password, every listing starts another refresh that fails again, and every failed query writes the same error lines to the log again. I want a refresh to share one login across its commands, still working with routers that allow only one command per connection. A failing router should be retried less and less often, up to a limit, and the same failure should not flood the log. Destroying the names source should also wait cleanly for a running refresh.

Today `Refresh` calls `RunQuery` for each command, and `RunQuery` calls `Runner->Run`, which opens a connection, logs in and runs one command. So the static and lease lists cost two logins, and four once a device table is attached. Each failed query logs its own error pair. `BuildListing` starts a refresh whenever `LastStart` is older than `RefreshInterval`, so a dead router is hit again on nearly every listing, and each attempt logs again. The trigger is built from `shared_from_this()` and apparently left to run on its own. Nothing makes the object wait for that thread or tells it to stop.

The runner interface is already becoming "open a session, then run commands on it". `Refresh` can therefore keep one session across its query list. A plain loop over a small table of queries (command, failure text, asterisks, reader) keeps this short. If the login itself fails, the remaining queries would fail the same way, so I stop the loop there. If a command fails after a good login, the connection may be in any state, so I drop it and let the next query log in again. Some routers refuse a second channel on one connection. The libssh session reports that as a distinct refused error only after its first command. On that error I reopen and retry the command, remember to use one login per command from then on, and log that once at info level.

For backing off I keep a count of refreshes that failed in a row and a pause-until time. The pause starts at the first retry delay and doubles, capped at the longest delay. The shift is also clamped so it cannot overflow. The test's expected text says 10 s up to 5 min. `StartRefresh` refuses while the pause has more than the clock slack left. The first failure logs one note explaining the back-off, and a success after failures logs how many there were and clears everything. While failing, an error whose detail text matches the last one logged is skipped. Within the first failing refresh the in-a-row count is still zero, so two queries failing alike there are both logged.

Ownership changes as well. `TGetIPS` holds the trigger itself and builds it from `*this`. It needs a destructor that sets a stop flag and then joins the thread. The join must happen outside the lock, because the thread's last step, `FinishRefresh`, takes that same lock. `StartRefresh` also moves out the previous, finished trigger and joins it unlocked before creating the next one. If `Start` throws, it restores the old start time and clears the running flag. `Refresh` checks the stop flag before each query. Since several fields now move together, I fold the separate atomics and locks into two mutexes. One guards refresh state, counters and backoff. The other guards the lists, the name table and its load time. `PublishNames` then runs under the lists lock, and `BuildListing` copies both lists under a single hold, so a listing never mixes generations. Readers of the counters and `LastStart` get small locked accessors.

The scripted test runner must implement opening a session. It also needs a way to make logins fail and to refuse a second command per connection. Existing tests expect fewer log lines. A wrong password now logs only the DNS failure plus the back-off note, and the preload's failed refresh is itself the one to check, since a retry is paused.

Tests should cover these points. A good refresh makes exactly one login for both commands. A failed login stops after the first query and logs the back-off note. A router that refuses a second channel still yields both lists, and the switch is logged once. A refresh is not started again while paused. Repeated identical failures are not logged again. Destroying the object during a blocked command returns without leaving a thread behind.